The dialog tests for the cash-in/cash-out dialog and the verification dialog run their device steps inline on the test's own thread. That is not how the program runs. In the program, steps run on a device worker, and the UI thread keeps handling events while a step waits on the device. Because the tests never exercise this path, they can pass even when the dialogs misbehave once the work really is asynchronous, such as being re-enabled too early or checked before the step finishes. These tests should drive the dialogs the way the program does, and wait for each step to complete before checking results.

Today these two tests build TEInOutSume and TEVerificari with the fixture's default context, so the device steps run inline. Clicking BStart runs the whole exchange before the click returns, and the test can check the command log, the memo, or the drawer total right away. The report dialog test already does something different. It creates a DeviceWorker and sets context.runOnDevice so that work is posted with the limit job_limits::kManualMs. The other fixture now exposes that same setup as RunStepsOn. I want the cash and verification tests to use it too, so all the dialog tests share one model of threading.

Once steps run on the worker, a click only starts the job and returns. Every assertion that follows it needs a wait first. The signal I'll wait on is the UI coming back: the start button becomes enabled again for the cash dialog, and the dialog itself becomes enabled again for verification. I'll wait with PumpUntil so this thread's event loop keeps running and the done callback can be delivered. A plain sleep would block that delivery.

I'll wrap the wait in ASSERT_TRUE so a hang fails the test cleanly instead of going on to read stale state. In the cash test I'll look up BStart once and reuse the pointer for both clicks. The worker has to be declared before the dialog so it outlives the dialog's pending jobs.

There is one edge case. In the cash test, a CommandReceived handler clicks BStart again and then rejects the dialog. That nested click now happens while a job is in flight. The test still expects the dialog to be visible afterwards and the disconnect to happen once the wait ends. That ordering is worth confirming when it runs on the worker. The verification test already records dialog.isEnabled() on each received command, to check that the dialog stays disabled during the exchange. That check now matters for real, because the UI thread is live during the exchange.

Across the whole test file, the assertions should stay the same: no texts shown, the drawer balance, SCOATERE NUMERAR on the paper roll, the last command 15143, and the memo's six lines. Only the way the device steps are driven changes.